The game only works when it is started from its own folder. Its archives, sounds, screen definitions, share-screen settings and pictures, link files and score-server override are all looked up relative to the working folder, and the settings are written next to them, which fails when the game is installed somewhere the player cannot write. The game should find its data wherever it is launched from and keep the player's settings in a folder of the player's own. When data cannot be loaded, "Failed to load game data!" should also say which file failed and why, in the message box and on stderr.

Right now every path in the form is a bare relative name: "Data/data.fgg", "Data/gdata.fgg", "Data/data1.fgg", "Data/gfx.fgg", "Sounds/N.xm" and the .wav streams, "Config.cfg" through kConfigFile, "scoreserver.txt", and whatever path OpenFile is handed. The share screen reads "wdata/config.ini" and its pictures the same way. They all resolve against the working folder, so starting the game from anywhere else finds nothing. SaveSettings writes Config.cfg into that same folder, which may not be writable.

I want to work out the folders once and keep them on the form. I'll add a TGameFolders member, Folders, built in the constructor by ResolveGameFolders(Opts), so the options can steer it. Every read of shipped data goes through Folders.InData. The config read and write go through ConfigToRead and ConfigToWrite. I keep these apart because the file to read probably falls back to an older location until a first save exists. scoreserver.txt goes through PlayerFile. I prefer this to calling chdir into the data folder. That would quietly move relative paths given on the command line, such as the trace file, and it still would not give the player a writable place. Before SaveConfig runs, I create the user folder with MakePrivateFolder. That function makes missing folders with mode 0700 and leaves existing ones alone. If it fails, I throw EInOutError with its reason so the existing catch reports it. The share screen gets SetFolder with the data folder. Its InFolder leaves absolute names and empty names as they are, so settings that already give absolute picture paths keep working.

OpenFile needs care. The path comes from link files that ship with the data, so the file to check and open is resolved in the data folder. The trace still records Path exactly as it was asked for, which keeps traces comparable between machines.

For the failure message I replace the generic stderr line in DeviceInitialize with a record of the first archive that failed. A small lambda wraps each load and calls NoteDataFailure when the load fails. NoteDataFailure does nothing if a failure is already noted. Otherwise it gives "no such file" when the file is missing, the archive's own error text when LastError is not None, and "damaged or incomplete" when neither applies. The ordering has to stay as it is. The second archive's pictures are loaded even after the first archive fails, and every later step runs only while success holds. So if the first archive fails and the second also fails its picture load, only the first failure is reported, and nothing is noted for steps that never ran. FormCreate prints the detail on stderr. The message box gets the same text through Utf8ToCp1251, because the box text is in that code page, like the caption.

Other places need work too. The header needs the member, the declaration and DataFailure. The platform layer needs ExecutableFolder, HomeFolder, EnvironmentValue and MakePrivateFolder. The headless test harness has to make its temporary folder serve as the working folder, the data folder and the user folder at once, or every test breaks.

The startup test should pin down the message format. When an archive is removed, the box text has to start with "Failed to load game data!\n" followed by the full file path and ": no such file", and stderr has to carry the same text. When an archive is truncated, I only require the path followed by ": ", since the reason depends on what the archive reader reports. The game must still exit with 1 and never reach state 3.